When the backup window opens, the folder tree is meant to show the home folder, but that folder is often not scrolled into view. Keyboard users then start from the wrong place in the tree. The shown folder should be visible once the tree has loaded.

createFolderTree sets up the tree over m_folderModel, a QFileSystemModel, and then calls showFolder(QDir::homePath()). showFolder probably makes that folder current and scrolls to it. QFileSystemModel reads folders in the background, though, so at that moment the rows around the current index are probably not laid out yet. The scroll then does nothing useful, and the view stays at the top while the keys act on an index that cannot be seen. There is no synchronous way to make the model load first, and a timer would only guess how long the read takes.

So I will listen to the model's directoryLoaded signal. When the loaded path equals the filePath of the parent of FolderTreeview1's current index, I call scrollTo on that index again. I check that the current index is valid, and I ignore loads of other folders, so that reads the user triggers later do not make the view jump. A test should check that, after directoryLoaded fires, the current index's visual rect lies inside the viewport.